Importing a DXF flattens details that a later export needs to write the entity back as it was. An ATTRIB comes in as plain text, so its tag, prompt, flags and the second point of an aligned or fit attribute are lost. Entity records also drop what their header fields cannot express: BYLAYER or BYBLOCK line types, HATCH-only fills, SOLID and TRACE faces, and the foreground or BYBLOCK colour. The fill style is dropped too. Imported attributes should keep their value, tag, prompt and both points, and records should carry these markers, so that a DXF read in and written out keeps its attributes and styles.

Today `NewRecord` writes only the kind, size, colour, line style and layer into the header. The collector turns an ATTRIB into an ordinary text record through `AddTextItem`. It keeps only the decoded text, and the tag and prompt never reach the document. There is also nowhere to put facts such as "this line style came from BYLAYER". The exporter can only guess, so a round trip turns BYLAYER into an explicit style and a HATCH into an outlined fill.

For the per-entity facts I am using the header word at 18, which the pack leaves to the host. The header file names it `kHdrDxfFlags` and defines the bits. `EntityStyle` gains `dxf_flags` and `fill_style`, and `NewRecord` writes both, so every record builder picks them up without its own signature changing. A separate side table keyed by record would be the other obvious route. It would go stale whenever records are copied, though. The header word travels with the record, and same-as copies it together with the line style.

Attributes get their own kind-37 record. `AttributeRecord` lays out the pack's fixed fields: flags, the two part offsets, the string offset and the point. The 23-byte text specification goes at `kAttrSpec`, then the second point at `kAttrX2`/`kAttrY2`. From `kAttrTextStart` come the value, tag and prompt, each ended by NUL. The string offset points at the value, part 1 at the tag and part 2 at the prompt. Each string is cut at its first NUL first, because an embedded NUL would make the stored offsets disagree with what a reader sees. The terminators and the cache flag at 85 are left as whatever `NewRecord` fills the record with, probably zeros. I need to confirm that. To get spec bytes outside `AddTextItem`, the collector now builds the spec in `SpecOf`.

The reader, `AttributeTextOf`, has to cope with records it did not write. If the size is below `kAttrTextStart`, it returns an empty `AttributeText` without touching any field. An offset of 0, or one at or beyond the size, reads as an empty string. The string length is bounded with `strnlen(s, size - at)`, so a missing terminator cannot run past the record. That needs `<cstring>`.

Beyond this file, the collector's `addAttribute` has to decide whether an ATTRIB belongs to the preceding INSERT or stands alone as text. `addText` records aligned and fit second points in the text record. The entity writer has to read these flags and attribute records back, and it still needs a look for how it maps layer line styles. Tests should round-trip an attribute with value, tag, prompt, flags and both points. They should cover a value containing a NUL (cut there), a truncated record (empty result), an out-of-range part offset (empty tag), and check that the dxf flags and fill style set on an `EntityStyle` land in the header.